When the VNC display is told to listen on one specific address, the connection hint still tells users to point their viewer at localhost, and it builds the SSH tunnel to localhost too. A server bound to a single non-loopback address cannot be reached that way, so the instructions fail. The hint should name an address the server actually answers on, both for local viewers and for the tunnel.

Right now `connectHint` works out a `where` string from `m_settings.listenAddress`: loopback plus "(this machine only)" when it is empty, brackets for IPv6, and the plain address otherwise. The local-viewer line and the `ssh -N -L port:localhost:port` target are still hard-coded to localhost. That is only right when the server listens on loopback or on every interface. For a single named address the server is not on loopback at all, so both instructions point somewhere nothing is listening. I will add a `local` host. It is "localhost" when the address is empty, "0.0.0.0" or "::", because every interface includes loopback. Otherwise it is the address itself, in brackets when it contains a colon. I will use it in both places. I will reuse the same `v6` test for `where` so the two strings agree.

The test should start the display with `listenAddress` set to "127.0.0.1". It checks that the hint says "served by a VNC server on 127.0.0.1:port." and that the tunnel forwards to that address. It also checks that the "may also connect ... directly" line is present. To prove the server is really bound there, it should open a real TCP connection to that port. Starting with a hostname such as example.org should throw `std::runtime_error`. Whether start already rejects it needs a look.